When a PDF job finishes with some PDFs not made, the closing message box can only report the failures. The user then has to set up and rerun the whole job by hand. The box should offer to make just the failed PDFs again, and it should answer distinctly when the user picks that. The offer should also be recorded in test mode so tests can check it.

Today MessageBox::show builds a QMessageBox with either Ok or Yes/No standard buttons, runs exec, and maps the result to AnswerOk, Yes or No. Nothing lets a caller add a third choice. The closing box after a PDF job now knows, through ClosingBox's offerRetry, when failed PDFs may be retried. So the box has to carry that offer and report it back. I plan to add a defaulted offerRetry parameter so existing callers are untouched. When it is set, I add a translated "Retry Failed" button with ActionRole next to the standard buttons. After exec I compare clickedButton against it and return a new Retry answer. I check this first because exec's return value for a custom button does not map cleanly onto the standard ones.

The Ok case still forces defaultAnswer to AnswerOk. In test mode the Shown record also gets offerRetry, so tests can see the offer was made. Tests can queue Retry as the next answer to drive the retry path. The header needs Retry in Answer, the new Shown field, and a comment. The caller in the main window probably still needs a look to act on Retry.